Recording sometimes fails when two pictures arrive closer together than one tick of the output video stream's clock. Once converted to the stream's time base they end up with the same time stamp. The muxer then refuses the second picture and the whole recording is marked failed. Bursts of closely spaced frames are normal, so this should not break a recording. Every picture should still be written, in order, with strictly increasing time stamps and a positive duration, including the last picture written on stop.

Today `WriteVideoPacket` copies the microsecond pts into dts and holds the packet one step. When the next picture comes, it takes the held packet's duration from the difference in microseconds, rescales the held packet with `av_packet_rescale_ts` into `videoStream_->time_base`, and writes it. `Stop` does the same for the final held packet, using `kLastFrameDurationUs`. Microsecond stamps are distinct, but the stream time base can be much coarser. Two pictures a few microseconds apart can round to the same tick, so the muxer probably sees a non-increasing dts, `WriteLocked` fails, and `failed_` sticks.

The fix has to happen in the stream's time base, because strict ordering in microseconds doesn't survive rounding. I plan to convert each picture's pts with `av_rescale_q` as it arrives, under `muxerMutex_`. If the result is not above the last stamp, I bump it to the last stamp plus one, and I remember it in a new member `lastVideoTs_`. Since the held packet is already in stream ticks, its duration becomes a plain difference, and that is at least 1. `Stop` must then stop rescaling the held packet. Only `kLastFrameDurationUs` needs converting, clamped to at least 1 in case it rounds to zero. `Start` resets `lastVideoTs_` to `INT64_MIN` so the first picture keeps its own stamp and a second recording doesn't inherit the old value. Clamping keeps every picture. Dropping colliding frames would also satisfy the muxer, but it loses data. A bump only nudges a frame to one tick past the last stamp, and later frames snap back to their true time once they are far enough apart.

A test should send pictures closer than one tick and check that every write succeeds with strictly increasing pts and dts and positive durations. It should also check that the last picture gets a nonzero duration on `Stop`, and that a restart begins cleanly.